When a request from the HTTP client fails, the error carries only a message (and, when one came, the answer's status and headers). A caller that wants to try again has to guess from that text whether the request ever left this machine and whether the failure might clear up on its own. The higher-level sending code now needs to wait and resend on passing failures. Each client error should therefore say plainly whether the request was sent and whether the failure is a passing one. The existing messages should stay exactly as they are.

Today the client's error has a `text`, such as "error sending request for url (…): connect error: Connection refused" or "…: operation timed out". When part of an answer arrived, it also has an `answer` with the status and headers. The code that resends on 429s and transient faults has nothing structured to go on. Matching on message text would be fragile and would tie retry policy to wording. So I want two flags set where each failure is classified. `request_sent` says whether bytes of the request went out. `passing` says whether the same request might succeed later.

The classification has to be right case by case, and the test should pin each one. A refused connection means nothing was sent, and it may pass. A DNS failure on a ".invalid" name will never resolve, so it is not passing. A time-out happens after the request is written, so it was sent and may pass. A header the client rejects before writing anything was not sent and is not passing, because retrying cannot fix it. A body cut short after a 404 status and headers keeps its `answer`, and it counts as passing. `request_sent` matters apart from `passing` because a caller resending a request that changes state needs to know whether the service may already have acted on it. The `text` assertions stay exactly as they are, so the messages must not change.

I also want a case the test does not yet cover: a server that accepts the request and closes without any answer. The test server's handler can return a response whose `raw` is empty, so the connection simply ends. That request was sent and may pass. One subtlety is that the client may itself quietly resend a request dropped before any byte arrived when the connection was a reused one. This test's "/drop" request probably gets its own connection, so the failure should reach the caller. If it doesn't, I will need to look at how connections are reused. I put the error's text in the failure message of that assertion so a misclassification is easy to read.

Beyond this test, the error type needs the two fields. Every place the client builds an error must set them. The sending code that retries, and the crawl code that depends on it, will read them. Each site where errors are built needs checking to make sure none falls through with defaults that are wrong.